The pitch factor setter has no defined limits. A value above the highest supported factor of 4 should be heard as 4, and NaN or infinity should leave the pitch unchanged. Without this, bad input from a caller gives undefined or broken playback.

Today im::setPitchFactor probably stores whatever double it receives. The ChannelControl TempoAndPitchFactors test checks that a factor of 2 roughly doubles the waveform wrap count compared with plain playback, and that a factor changed after the first row holds through later rows. A factor above 4 would probably scale the period past what the mixer handles. NaN or infinity would likely poison the period arithmetic or feed a nonsense step into resampling. Whether the setter itself should clamp, or the code that applies the factor, still needs a look. Clamping once at the setter keeps every later use simple. Non-finite values should be ignored and leave the factor at its previous value (1 on a fresh song), not clamped to 4. Infinity is not a meaningful request, and NaN has no ordering, so clamping it makes no sense.

The test should load a fresh song for each case, apply the factor, and compare wraps against plainWraps times the expected heard factor, within 10%. The cases are 4 giving 4, 5 giving 4, NaN giving 1, and infinity giving 1. Sub-unity lower bounds may deserve similar coverage later.